The editor-window tests reach into the forms through global pointers such as Form2 or Form6 and through their public widget members such as Edit1, DBEdit1 or ComboBox1. This ties the tests to how each form declares its fields and to the forms existing as globals. It blocks the forms from hiding their internals or being created differently. The tests should check exactly what they check today: captions, sizes, labels, tab order, licence lists, length limits and hidden fields. They should do so without depending on those globals or public members.

Right now the caption, size and tab-order test builds a table of windows from the globals Form2, Form3, Form4 and Form6. For each window it pulls the input widgets straight off the form as members, such as Form2->Edit1, Form3->DBMemo1 and Form6->ComboBox2. The checks further down do the same. They loop over Form4->ComboBox1 and Form6->ComboBox1 for the licence list and read Form4->Edit4->maxLength(). They fill a set of line edits with 100000 characters, and they check that Form6->DBEdit4 and Form6->DBEdit7 are hidden. Each of these lines only compiles while the widget stays a public field of the form and the form stays a global pointer.

The need is to loosen that coupling. The other test files touched alongside already move to the same style. They reach the main window through form1() and look its widgets up with findChild by object name. The CD-window tests now read the proposed number through child<QLineEdit>(form2(), "Edit1"). That file also starts including Connection.h, DataSource.h, Schema.h and TableCursor.h itself. This probably means the form headers no longer bring those in for free. This file should follow the same pattern, so that no test depends on a form's member list.

I'll get each window through the accessor (form2(), form3(), form4(), form6()). I'll get each widget with child<T>(form, "Name"), giving the concrete type it has today: QLineEdit, QDateEdit, QPlainTextEdit, QComboBox, DBEdit or DBMemo. I could call findChild directly, as the queries test does for the main window. But that repeats the cast and the null case on every one of the many entries here, and a short typed helper keeps the table readable. The object names I pass must be exactly the current member names. The lookup relies on each widget's objectName, and I'd want to confirm the forms set it for every one of these fields. That includes the hidden DBEdit4 and DBEdit7, which no test reads except for the visibility check.

The main edge case is a lookup that misses. A typo or a type mismatch makes findChild return null, and the test would then crash instead of failing with a message. Whether child<T> asserts on a missing widget still needs a look. If it does not, it should, so a renamed widget shows up as a clear failure naming the object. The type matters too. Asking for QLineEdit on a DBEdit would only succeed if DBEdit derives from it, so I'll keep the narrowest type the test actually uses. Calling form2() and the others many times inside one brace-initialized table is fine, assuming the accessor returns the same live instance each time.

Nothing about the expectations themselves changes. The same captions and sizes apply: 433 by 322 for the CD editors, 434 by 440 and 432 by 439 for the program editors. The same label text and order, the same six licence names, the four-character year limit and the 100000-character fill all stay. The loops over initializer lists still work, because each child<...> call yields the pointer type the loop variable expects. I'll just wrap the longer lists over lines.

The test should keep pinning down the same things it already checks. That means each editor's caption, size, label per input and tab order, and the non-editable licence lists in order. It also means the year box capped at four, the other text boxes taking any length, and the two hidden edit fields in the program modifier. Beyond that it should confirm every named widget is found, so a missing or renamed widget is reported, not dereferenced.